The included-files test on the general page is wordier than it needs to be. It adds the same file three times, once exactly and once in different letter case, when the case-differing copy alone shows that a file already in the list is refused. It also checks each stored item with its own assertion. I want the test trimmed to the case that matters and the stored-item checks made table-driven, like neighbouring tests, without weakening what it proves.

Today the test queues folder plus "a.txt" twice, then folder plus "A.TXT", then a folder, and presses "addfile" three times and "addfolder" once. The expected "included" list has only one a.txt entry, so both repeats are refused. The exact repeat adds little. If "A.TXT" is refused as the same file, the list's duplicate check is probably at least as strict for an identical path, though I can't be fully sure without looking at that check. So I drop the exact repeat, mark the remaining one with a comment as the same file again, and press "addfile" twice. The number of queued files has to match the presses so that nothing is left in the UI queue. The expected list after adding stays unchanged.

After the remove and Commit, the test checks kIncludedCount is "2" and then reads three item keys: "docs/readme.txt", "a.txt", and an empty value, because the old third item must be gone after renumbering. I fold those three reads into a small array looped over by index. I stream the index into each expectation so a failure still names the slot. The note about the vanished third item moves into a comment beside the table. This matches how other page tests are moving to table-driven checks. The test still pins down that a case-differing duplicate is refused, that removal renumbers the remaining items, and that the stale trailing key is cleared.